The benchmark that times the plugin's JPEG loading against a plain libjpeg decode does not follow the layout the rest of the sources are moving to. A few statements run well past the line length used elsewhere, and one trailing comment uses two spaces before the slashes instead of one. I want this file brought into the common style so reviews stay readable and a format check over the tree comes back clean. Its behaviour must not change.

In this file, DirectDecode reads the file into memory and points libjpeg at it with jpeg_mem_src. It asks for JCS_EXT_BGR output, then loops jpeg_read_scanlines over batches of up to rec_outbuf_height rows until output_scanline reaches output_height. The problem is only layout: the jpeg_mem_src call, the line that computes the row count n, and the one-line for loop that fills rows are each too long on one line. Separately, the warm-up DirectDecode(path) call in main has two spaces before its trailing comment. The same pass is reflowing other sources: one-line function bodies get opened up, long ternaries are aligned, and long calls are wrapped.

I am running the project's formatter rather than hand-editing, so the result matches the other files exactly and stays stable on the next run. That means the jpeg_mem_src arguments continue under the opening parenthesis, the n computation breaks after the equals sign, the loop body moves to its own line, and the comment gets one space. No tokens change, so the timing loop, the warm-up call and the measured decode path all stay as they are. The checks are that the benchmark still builds, that a second formatter run leaves the file untouched, and that its output still reports both the plugin and direct timings as before.